Two things go wrong when writing output files. First, appending to a named pipe or a device does not work well. A pipe with no reader stalls the job indefinitely, and neither a pipe nor a device can be locked, measured or cut back when an append is taken back. Such targets should be refused at once, with a clear message.

Second, when an input is split into parts, each part replaces its target as soon as it is done. An input that fails or is stopped midway therefore leaves its targets half replaced. The parts should go in place together, only once the input has ended. If the program is killed meanwhile, no stray files should be left behind.

Today `openForAppend` opens the target with a plain blocking `O_WRONLY | O_APPEND`. On a FIFO with no reader that open simply waits. If something does get opened, it is never checked to be a regular file, so the later lock, size check and cut-back on take-back all act on something they cannot handle. I want the open to be non-blocking, so a reader-less pipe fails with ENXIO. After a successful open, `fstat` should confirm `S_ISREG`; anything else is closed and also reported as ENXIO. Only then do I clear `O_NONBLOCK` again, so ordinary writes behave as before. `openFile` turns ENXIO into an `EStreamError` saying the target is not a regular file, and clears `writtenFileName_` so nothing tries to remove the user's pipe.

For split inputs, `closeFile` currently links a complete unnamed text under a `KVBXXXXXX` name beside the write target. It renames that over the target right away and reports it through `logOutputFile`. Each part is therefore final the moment it closes. Renaming first and undoing later is not an option, because the old target's content is gone after the rename. Giving every part a temporary name up front would work, but a killed program would leave those names lying around.

So I keep a whole part unnamed and hold its descriptor in a new `HeldPart`, together with its target, write target and size. The rename moves to a new `settleParts(keep)` override. It links each held descriptor beside its target through a shared `nameBeside` helper, which I also use for the existing non-part path, and then renames it. Each failure is logged and its temporary removed. The function returns whether every part got in place, and it reports each part as an output file once that part's rename succeeds. With `keep` false, or when the job is aborted, everything is dropped instead. I still need to check how `TFilter::settleParts` and the job's call at input end fit this.

Descriptors are finite, so only up to `maxUnnamedParts` (256) parts are held unnamed. Later parts are named beside the target straight away and wait under that name. A read-only target keeps its old handling: the text stays in the temporary for the user. That is why that condition is now computed before the hold decision. Held parts must never outlive their input. `setInputFilename` drops any left over from an earlier input, `abandonFile` and `abandonJob` drop them as well, and the destructor closes descriptors and unlinks named ones.

Two smaller moves go with this. `lockForWriting` moves into the shared file utilities, because the program-execution filter now uses it to hold its data file. The folder creation in `openFile` switches from `std::filesystem::create_directories` to `createFolders`. That function returns an errno for the message, passes existing folders and links to folders, and reports ENOTDIR when a part of the path is not a folder.

Tests should cover several cases. Appending to a FIFO must fail promptly with the new message, both without a reader and with one. A split input that fails after its first part must leave every earlier target untouched and no `KVB` files behind. Parts must be reported as written only after settling. More than 256 parts must still all land in place. An abandoned job, and a new input following an unsettled one, must leave nothing behind. A read-only part target must keep its text in the temporary file, as it does now.